Only JPEG outputs carry the source's EXIF data today. Pictures converted to WebP or JPEG XL lose their camera details, capture information and orientation. They should get the same EXIF record that JPEG outputs get, with the job's Software, date and orientation, and with pixel dimensions that match the written image.

Right now WithExif is the only way in. It reads the source's record when the source is a JPEG, then sets Software, the date and, for Upright pixels, the orientation. Last, it has RewriteJpeg splice everything into the JPEG stream. WebP and JPEG XL don't take a JPEG APP1 segment. They hold the bare TIFF structure in a chunk or box of their own, so I need the same record returned as a plain block. I'll move the record filling into a shared helper, FillRecord, so both callers apply the same Software, date and orientation rules. Then I'll add ExifBlockFor, which returns ExifRecord::TiffBlock for the output's width and height. That keeps each container's wrapping out of the EXIF code.

Width and height arrive as int and get cast to uint32, so callers must pass the final, positive dimensions. A non-JPEG source still gets a record with only the job's own tags. ExifBlockFor should keep WithExif's bad_alloc mapping to "not enough memory for the EXIF data". Tests should pin down that the block's PixelXDimension and PixelYDimension equal the passed size when the source has either tag. They should also check that Upright resets the orientation and that a non-JPEG source still yields Software and the date. The format table and the job's AddExif still need to call this.